Match scores currently overstate how rare a real impostor is. The similarity-to-score scale was calibrated mostly on synthetic impostor pairs: mirrored, jittered copies of impressions. Real different-finger pairs reach a given rate at a higher similarity, so a threshold like 35 lets through more real false matches than its nominal rate promises. Rounding adds to this: a similarity half a point short of a knot still reports that knot's score. Scores should mean what they claim for real fingers, and a score of t or more should mean the similarity has reached the level calibrated for t.

Right now `scoreFromSimilarity` maps similarity through `kKnots`, which are quantiles of 1,248,000 impostor comparisons from match_calibrate 12. Most of those are real impressions matched against mirrored, jittered copies. Above the last knot it follows a power-law tail set by `kTailA`, `kTailS0` and `kTailP`. The result is rounded with `std::lround` and clamped to `kMaxScore` of 200. The 49,920 real different-finger pairs from the four FVC2002 B sets, across sets too, are stricter. At 35 they need 0.00066 more similarity than the mixed set. So the mixed data on its own makes the scale too lenient. The rounding makes it worse, because anything at or above the halfway point between two whole scores is rounded up to the higher score.

I won't drop the synthetic data, since the real pairs are too few to measure the higher rates. Up to 35 I take the knots from the real pairs alone. From 40 to 50 I use the mixed quantiles shifted up by that 0.00066, so the scale follows whichever source is stricter. With new knots, the tail has to be refitted as well: a of 522.6, s0 of 0.0148, p of 0.68. I still need to confirm that the "largest residual 0.7" comment holds for the new fit. Switching to `std::floor` makes "score >= t" hold exactly when similarity reaches the knot for t. The header comment needs rewriting to describe where the data comes from. Every threshold now lets fewer candidates through. That probably explains the Gallery shortlist default going from 32 to 64, though that link still needs a check.

A test should pin down a few cases. A similarity exactly at a knot should score that knot's value, and one just below should score one less. A similarity of 0 should score 0. A large similarity should stay capped at 200. The tail should continue from 50 without stepping backwards.